When the scope's grid lines are at least twice as wide as the grid spacing, they cover the whole face. The scope still paints them as one wide band per grid step. With huge widths or a tall scope this costs far too much. The face should come out the same, painted cheaply, with the base line still visible.

Today TKvScope::DrawGrid walks the vertical steps from -offset to w. It then walks the horizontal steps out from FBaseY both ways and strokes each one with the pen. With a 4-pixel grid and a pen of 8 pixels or more, the bands overlap until every pixel is grid-coloured. Each stroke still costs its whole band, so a tall face with a 1-pixel grid and an INT_MAX pen does an enormous amount of redundant painting. Once the pen width is at least 2 * grid, I fill the clip rect once in FGridColor with a solid brush. I save the brush's colour and style first and put them back after. The base line is then drawn over the fill as before. I only take this path for grids up to 8192. Above that, the canvas's widest pen (16,384 pixels, as I understand it) may not be the width asked for, so the loop stays.

The test should use a 4-pixel grid with widths 8, 9 and INT_MAX. It should check that every pixel is the grid colour or the base colour, and that the base colour appears somewhere. Those colours are probably clGreen and clLime by default. It should also check a 65536-high scope with a 1-pixel grid and an INT_MAX pen, where an inner pixel must be the grid colour.